When the command-line tool cannot open a database, it should say which file or folder is at fault and why. That holds for a connection string whose SQLite file or folder is missing, for `--create-demo` into a folder that does not exist, and for a connection string with an unknown mode. The user should see the absolute path in the platform's native form, even when they typed a relative path. They should be told whether the file or the folder is missing. For a bad mode, the message should show the mode as read and list the accepted ones. That makes a typo quick to spot.

When a connection fails, the tool prints "Falha na Ligação ao Servidor! -> " and then the reason. For a SQLite file that cannot be opened, the reason is probably just the driver's "unable to open database file". That tells the user nothing about which path was tried. This matters most when the path was relative, because it was resolved against a working directory the user may not have in mind. The `--create-demo` path has the same gap. A typo in the mode field of the connection string probably fails with no hint of which modes are accepted.

My plan is to keep the driver's wording and append the object that failed. I resolve the path to absolute, convert it with native separators, and follow it with a short Portuguese note in brackets. If the parent folder exists, the note says "(o ficheiro não existe)". If it does not, the note says "(a pasta X não existe)", where X is the missing folder. Naming the folder is more useful than only saying the file is missing, because creating the file will not help. An unknown mode gets its own message: "modo de ligação desconhecido: LITE (SQL, WIN ou SQLITE)". It shows the mode in upper case, as the tool matched it, and lists the three accepted choices. I prefer adding to the driver text over replacing it, so the real cause still shows. This needs changes in the place that parses the mode and in the place that opens the SQLite file, and `--create-demo` should share that path check. I will look at whether opening can really fail on a missing file with an existing folder, instead of creating it. I expect it does, or the tool checks first, but I need to confirm.

Edge cases: when several folders in a row are missing, I need to decide which one to name. The parent of the file seems the most natural choice, and the tests only cover one missing level. Relative paths must resolve against the process's working directory, not the database's location. Exit codes stay as the tests expect: 1 for a failed connection and 2 for a failed demo creation.

To test this from outside, the `cli` helper needs an optional working directory. It passes this to `QProcess::setWorkingDirectory`. An empty string keeps the current behaviour of inheriting the parent's directory, so existing callers are unaffected. The new cases run inside the temporary folder with relative paths, and the expected messages are built with `QDir::toNativeSeparators(m_dir.filePath(...))`. That way Windows and Unix runs both check the native form.

The data-driven test sets up a "dados" folder with no file in it, which covers the missing-file case. It also covers a path under a missing "nada" folder, `--create-demo` into that missing folder, and a demo database with mode "lite". For each case it compares the exit code and the whole output, standard output followed by standard error, against exactly one expected line. This pins down the wording, the absolute native path, the trailing newline, and the absence of any stray extra output.